Several X11 UI tests each carry their own copy of the code that grabs the screen, optionally inside a rectangle, and converts it to 32-bit RGB. Those copies can drift apart. The X11 tests should share one way to capture the screen.

Today the shared test header offers WaitFor and the XUser helper, but no screen capture. So each test file rolls its own. One file has a Grab(area) that calls grabWindow with the rectangle's x, y, width and height. The setup test has a Screen() that grabs the whole screen. The tray test grabs inline inside a WaitFor lambda. All three end by converting to QImage::Format_RGB32, because the tests compare pixels with qRgb values and compare whole images with each other.

I'll add one helper to the header, next to WaitFor. It takes an optional QRect and grabs the full screen when the rect is null. That covers both existing uses, so I won't need two separate functions. I check isNull rather than isEmpty, so that passing nothing means the whole screen; a caller's empty frame would then mean something else. Settled already returns before grabbing when the frame is empty. The header needs QGuiApplication, QScreen, QPixmap and QImage. Then I delete the three local copies and switch their callers over. The tests themselves should keep passing as before.